Every candidate layout stores a full copy of the part list just to record how many of each part it holds. With many candidates and many part types this wastes memory and copying time. Layouts should carry only one count per part type and share the part descriptions. The tests that check layout counts and build candidates by hand must keep working against the leaner per-layout counts.

The optimiser's layouts now keep their part counts in a separate count list instead of a TPanels. That list has one number per part type plus shared, read-only part descriptions. It no longer iterates as a range of T2DStock, and it no longer gives back a T2DStock by position through operator[]. This test file still walks layout.PartCounts as if it were a list of stocks, in ExpectSoundPlan and in CountsText. It also writes p.PartCounts[i].Quantity in the Candidate helper. None of that compiles against the new type.

For the checks that compare a label with its count, and for the text dump, I use ToPanels(). It rebuilds a part list with each count as Quantity, which is meant for reports like these, so the assertions and the text stay the same. In Candidate I write through the checked Qty(i) accessor. A position past the list's count then throws a list error instead of reading out of bounds. That means Candidate still relies on p's counts already being sized to the parts, which needs a look in the code that builds p. The tests should keep checking that the per-label counts match the placed pieces and that CountsText gives the same strings.